Importing a CSV with many rows of photos should not read and decode every photo before the rows are placed. The batch photo import should pull photos from its caller only as far as a small window ahead of what it has already handed on. A photo entry with no path should be handed on, in order, as having no slot and without any message. This keeps memory bounded, keeps rows and their photos in file order, and lets an unreadable photo be asked about in its own row's turn.

The CSV importer reads a row, then its photos. It probably gives the batch import its whole photo list up front. Then every decode can run ahead of the rows, and a question about a bad photo can arrive out of turn, after later rows are already in the list. What I want instead is a source callback that the batch import calls only while there is room in its window, sized from the worker count. I will not have the batch import drain the source eagerly and throttle afterwards. A pull model keeps the lookahead honest and leaves the caller's own reading lazy. A photo with no path, such as an empty field in a row, should not be treated as a failure. It goes through the same ordered hand-off, so the done step sees it in sequence with a negative slot, and nothing is reported to the host.

For the test I feed 40 photos from a counting source and make every seventh, at index 3 mod 7, empty. I record the largest gap between the number of photos asked for and the number handed on, and run with 4 workers. The test pins down that all 40 reach done and in order. The gap must reach exactly the window for 4, no more and no less. Only the empty positions get a negative slot, and the host has no messages. The CSV tests also need a look: rows with 0–2 photos in file order, and a bad photo asked about with no later rows present.